When a caller opens the query tool on a table, it can only get the normal definition-first window. Some callers need the form to open showing only the answer, with closing saving the appearance, or to open on the answer as a one-row view. That is not possible today. Callers should be able to ask for either at the entry point.

Right now ApriInterrogazioneTabella builds the TIBLQueryForm over a private connection. It sets EseguiAdAttivazione and FileImpostazioni and shows the form modally. The form probably already has SoloRisposta and UnRecordAdApertura members, since the window tests drive them directly. A caller going through this entry point has no way to set them, so what I need is a way to pass them through. Adding two more bools to an already long positional list would be unreadable, and every later flag would make it worse. So I group them in a small options struct with default member values and take it as a const reference defaulted to {}. That way existing callers, including ApriInterrogazione, compile unchanged and keep today's behaviour.

The definition gets the parameter without repeating the default. It copies both fields onto the form before mostraModale. ApriInterrogazione keeps its signature. A test should pin down that the answer-only layout opens on the answer grid with its own "Chiudi" button visible, and that the plain answer view does not show that button.